Releasing an article lock is not reliable. If a step fails while an article is being locked or unlocked, the PostgreSQL advisory lock can stay held for the rest of the session, and other terminals are refused that article. The lock object's destructor can still let an exception escape. Worse, when a booking finishes an article whose lock another process has meanwhile taken over as stale, the work is committed anyway. Locks must always be released when something fails, and a booking must commit nothing once its article lock is no longer its own.

On PostgreSQL, `TCommonLock::LockProdId` first takes a session-level advisory lock with `pg_try_advisory_lock`. It then tries up to twice to insert a row into `artsperre`. If another holder is in the way, it reads that holder and either removes it, when `Weg` gives a reason, or gives up. The advisory lock is released on every normal exit except a successful insert. The trouble is the abnormal exits. `Eintragen`, `HalterLesen`, `Weg` and `Entfernen` all talk to the database, and if any of them throws, the advisory lock stays taken until the connection closes. `UnlockProdId` has the same gap: if `ZeileLoeschen` throws, the advisory unlock never runs. The unlock itself can also throw and turn an otherwise finished operation into a failure.

I want a single helper that frees the advisory lock only on PostgreSQL and never raises. It should register the failure through `ORVInfo().RegisterException` without rethrowing, since ending the session frees the lock anyway. Every release path then calls that helper. In `LockProdId` I put the loop inside a try block that frees the advisory lock and rethrows. A `gehalten` flag replaces the early `return true` on a successful insert, so the exit after the loop can free the lock only when nothing was acquired. The `h.Ich()` branch still frees once and returns true. Session advisory locks stack, and this session already held the article, so the second acquisition has to be undone. In `UnlockProdId` the row delete runs under a try that frees the advisory lock and rethrows, and a normal exit frees it too.

In `~TArtikelSperre`, `RECVMessageUnlockProdId` is called before the try block, so an exception from it leaves the destructor. I move it inside the try, next to `UnlockProdId`. The existing handler then covers it, and the row stays behind for a later run to take over.

The more serious problem is in `FreigebenMit`. It deletes this process's lock row and commits the caller's transaction without checking whether a row was actually deleted. If the lock was judged stale meanwhile and removed through `Entfernen`, or taken by another process, the delete matches nothing and the article's postings are committed anyway, even though the article is no longer ours. So `ZeileLoeschen` should report whether it removed a row, using `numRowsAffected()` on the query that `TZEP_Connection::Ausfuehren` returns. `FreigebenMit` should call `FehlerRaise` before `t.Commit()` when nothing was removed. Raising leaves the transaction open, and its destructor rolls it back. `FGehalten` stays true, so the destructor still tries its normal release later. That needs the core error header. I should check that `numRowsAffected` is dependable for a DELETE on both SQLite and PostgreSQL through this connection wrapper.

The other callers only use `ZeileLoeschen` for its effect, so the new return value does no harm there. Alongside this, the transaction class now refuses nested transactions and probes for an aborted transaction before COMMIT. The inventory takeover now holds the `ia` row from the start. These changes fit together: a failed or superseded article should leave nothing committed.

Tests should cover the following. Make `FreigebenMit` run after the lock row has been deleted by someone else: it must raise, and none of the article's writes may be visible afterwards. Make a step inside `LockProdId` throw on PostgreSQL: a second session must then be able to take the advisory lock on the same article. A successful lock followed by an unlock must leave no advisory lock and no row behind. A failure inside the destructor's release must be registered, not thrown.